In the alarm detail view, the playback panel's Capture action always captures window 0, whatever window the operator opened the menu on. If that window isn't playing, an empty path is still saved against the alarm with no feedback. The capture should come from the window the operator used. When nothing is playing there, the operator should be told and nothing should be recorded.

Today slotCaptureActionTriggered calls videoCapture(0) on the playback panel's VideoPanel. That hard-codes the first window. Whatever string comes back, including an empty one, is passed to AlarmBusiness::saveCaptureRelation and followed by requestRemoteRecordings. The panel probably selects the window under the context menu before showing it, so I'll capture from panel->selectedWindow(). I'll clamp it with qMax(0, …) so an unselected state (likely -1) falls back to window 0 instead of passing a negative index. I'll keep the existing alarmUid-empty early return ahead of the new check. An empty path means the video isn't playing. In that case I'll show a MessageBoxW information with "Nothing was captured: this video is not playing." and return before saving or refreshing recordings.

AlarmVideoCheckWt's capture slot has the same flaw and should get the identical treatment. Tests should select window 1 and trigger Capture, then check that the saved relation's path refers to that window. After Close Video, a second Capture should produce exactly that message and add no relation.